Every start of the program writes its menu entries (the program entry and the Uninstall entry), even when it runs from a build folder or from a copy that was only unpacked. Such entries are wrong: their uninstall could remove nothing, and nothing would ever clean them up. Entries should be written only when the program runs from a real installation.

Today CreateShortcuts(TAppMgr*) bails out only on a null manager and otherwise calls CreateShortcuts on mgr->FAppDir on every start. So a developer running the binary from a build tree gets Brevanta.desktop and Uninstall.desktop in the user's applications folder. The uninstall there has no file list to work from, and no installer owns those entries. What marks a folder as an installation is UninstallInfo.txt, so I gate the start-time refresh on FileExists of FAppDir plus UninstallInfoFileName. I leave the folder-based CreateShortcuts(appDir) ungated, since the installer probably calls it directly. The check goes in the manager overload, beside the null test.

The header comment needs to say when entries get written and why. In the tests, the existing unwritable-entry case now has to create UninstallInfo.txt, or it would skip before reaching the failure. A new test should check three things: a build-like folder without the file writes no applications folder, adding the file then yields exactly the two entries, and no message box appears.